SaveJPG writes its picture through its own hand-written replace-on-save routine. That routine writes to a hidden temporary file beside the target, syncs it, sets permissions, carries the old file's times over and renames it into place. The same all-or-nothing save, keeping times and permission bits, is wanted from the project's shared atomic-write facility instead, so this logic lives in one place and other savers behave the same way. The visible behaviour must not change: the file appears complete or not at all, a failure raises RuntimeError 26001 with a readable reason, and an existing file is left untouched.

Right now SaveJPG encodes the picture and then does the whole replace-on-save itself. It refuses a target that is a directory with EISDIR and "a folder has this name". It looks up a FileStamp of any existing file and calls mkstemp on a hidden ".name.XXXXXX" in the target's folder. It writes with a local writeAll loop that retries on EINTR, then calls fdatasync. When there was no previous file it does fchmod to 0666 under the umask. It then closes the descriptor, applies the previous times to the temporary file and renames it over the target. Every failure after mkstemp succeeds unlinks the temporary file and calls failWrite with errno and strerror text. That is a lot of POSIX plumbing living inside a JPEG module.

The need is reuse. This sequence is not specific to JPEG, and the project has an AtomicFile facility in platform that does this job. I'll call AtomicFile::write(sFile, jpeg, AtomicFile::Keep::TimesAndPermissions) and read its integer error result, which is 0 on success and an errno value otherwise. Then writeAll goes away, along with the includes it and the mkstemp path needed: cstring, fcntl, sys/stat, unistd, QFileInfo and FileStamp. QDir stays for toNativeSeparators and cerrno stays for EISDIR. I pick this over keeping a thin local wrapper because the whole point is that all callers share one code path for syncing, permissions and stamps. I still need to check that AtomicFile really does everything the old code did: the directory check, fdatasync before rename, umask-based mode for new files, times applied before the rename, and cleanup of the temporary file on every failure.

The error message needs care. The old text for a directory was "<name>: a folder has this name". For other errors it was "<name>: " plus strerror. I keep the folder wording by checking error == EISDIR, and use qt_error_string(error) for the rest, which should give the same system message. The native-separator name still leads the message, and failWrite still gets the errno, so RuntimeError 26001 and its contents look the same to callers. One subtle edge: EISDIR could now come from somewhere other than the up-front directory check, for example from rename. The folder wording fits either way.

The header comment above SaveJPG should point to AtomicFile instead of describing the temporary-file mechanics. It keeps the promises that matter to callers: times and permission bits are handed on, 26001 is raised on failure, and an existing file is untouched. The return value stays true on success. Any other hand-rolled savers in the project are candidates for the same move, but that is separate work.

Tests should pin down the following. Saving over an existing file keeps its mtime, atime and mode. A new file gets 0666 masked by the umask. Saving to a path that is a directory raises 26001 with "a folder has this name" and changes nothing. Saving into a read-only folder raises 26001 and leaves the old file intact with no stray hidden temporary file. A successful save produces bytes identical to EncodeJPG for the same input and EXIF block.